The demo's hardcoded track table is called `TrackSpec`, which suggests a spec or metadata record. Each entry actually holds everything needed to synthesize and describe a song: file name, title, artist, album, length, tempo, key, chord degrees, cover colours. Rename it to `TrackRecipe` everywhere, including the `Track` pointer field, so the name matches what it is. Behaviour must not change.

Today `Track` holds a `const TrackSpec *spec` that points into the constexpr `kTracks` array. In this file `songJson` reads artist, title and album through that pointer, and `switchesJson` reads the current track's title the same way. The same struct also drives audio rendering (`render`, `triad`, `scaleNote`) and loading in `Playlist::load` and `songIdFor`. "Spec" undersells it, because it is the input the generator cooks from, so I'm renaming both the type and the member to recipe. I could keep a `using TrackSpec = TrackRecipe` alias, but a clean rename is simpler and leaves no two names for one thing.

The rename has to reach every user together or the build breaks. That means the struct and the `kTracks` array type, the `Track` field, the generator functions, `Playlist::load` and `songIdFor`, the history page, this JSON code, and the test that matches titles through `t.spec->title`. Output is unchanged. The JSON keys, the "artist - title" text and the song ids stay the same, so the existing tests should pass untouched apart from the member name.